The news fetch fixture reader goes through a whole-file read that fails with EFBIG once a file passes the feed bound plus one byte. The verifier already rejects oversize feeds, so the reader should return the file's first bytes, up to that bound plus one, and let the verifier refuse them. A general way to read a bounded prefix of an open file, leaving the rest unread, is also wanted.

Right now `read_all` holds both jobs in one loop. It reads into a buffer capped at `limit + 1`, or at `SIZE_MAX` when that is the limit, retries interrupted reads, and stops at end of file. Afterwards it refuses with EFBIG if it got more than `limit`. There is no way to get only the bytes read so far. A caller like the fixture reader, which sets `kFixtureReadLimit` to `kFeedBound + 1` so the verifier can name an overlong file, never sees those bytes. Instead it gets an I/O error for any file longer than that. I'll move the loop into `read_up_to(file, count)`, which stops at `count` or end of file and returns what it read. `read_all` then calls it with `limit + 1`, or `SIZE_MAX` as before, and keeps the EFBIG check only when the read succeeded.

Edge cases to cover: a count of 0 returns an empty string. A count past the file's size returns the whole file. The next read on the same handle should start where the prefix stopped. The test should pin counts 0, 4, 10 and 11 against a ten-byte file, then call `read_all` on the same handle and check that the rest comes back. The fixture reader opens the file through its directory and calls `read_up_to`. Whether anything still uses `news_file_read` needs a look.